The UTF-16/UTF-8 conversions cost too much on the rename preview, which runs on every keystroke. Converting one way appends each byte to the output string separately, and converting the other way appends each UTF-16 unit separately. Each append checks the string's capacity and may grow it again, and this happens for every name each time the preview refreshes. I want both conversions to be faster while giving exactly the same output for valid input. Invalid input, such as unpaired surrogates or malformed UTF-8, must still be rejected in the same cases. An existing prefix in the UTF-8 output must still be kept.

Today `AppendUtf8` walks the UTF-16 view by index and calls `push_back` once for every byte it produces. That can be up to four calls for a surrogate pair. The three-byte case shares its last two continuation bytes with the four-byte path through code after the if chain. `Utf8ToUtf16` starts with `out.clear()` and then calls `push_back` for every code unit. Every one of those calls checks size against capacity. Without a reserve, the string also grows in steps. These functions sit under the regex and token work that runs for each entry on every preview. That per-element overhead is what I want gone.

My plan is to size the output once for the worst case, write through a raw pointer, and trim to the real length at the end. For UTF-16 to UTF-8 the bound is three bytes per unit. A BMP unit gives at most three bytes, and a surrogate pair uses two units for four bytes, so 3 × size always fits. For UTF-8 to UTF-16 the bound is one unit per byte. One-, two- and three-byte sequences each give one unit, and a four-byte sequence gives two. I considered keeping `push_back` after a `reserve`, but that still leaves the check on every write. I also considered a first pass to count the exact length, but that reads the input twice. Over-allocating and then shrinking with `resize` is the simplest option that removes the checks.

While I am in `AppendUtf8` I will switch from indices to a read pointer and an end pointer. I will also give each branch its full byte sequence, instead of sharing the tail after the if/else. That makes each case self-contained and easy to check against the bound. The surrogate test casts `code` back to `char16_t` for `IsLowSurrogate` and `IsHighSurrogate`. For a high surrogate, "no following unit" becomes `read == end`. The conditions themselves stay as they are: a lone low surrogate, or a high surrogate that is last or not followed by a low one, still returns false.

There are some edge cases. Empty input resizes to the current size and back, which is harmless. `AppendUtf8` must write from `out.data() + start` so an existing prefix survives. The final `resize` must compute the length from `out.data()`, not from `start`, because `write` points into the whole buffer. `Utf8ToUtf16` writes from the beginning of `out`, and the final trim drops any stale tail from a longer previous value. On an early `false` return, `out` is no longer trimmed and holds unspecified content beyond what was written. Before, it held a partial result. I need to check that no caller reads `out` after a failed conversion.

The validation code in the middle of `Utf8ToUtf16` stays as it is. Only the places where it emits units change. Its early returns probably sit before any write past the bound, but I will confirm that every path writes at most as many units as bytes consumed.

Tests should compare output against known encodings for ASCII, two-byte and three-byte characters, and supplementary characters as surrogate pairs. They should check that appending to a non-empty string keeps the prefix. They should check that decoding into a string that already held longer text gives exactly the new result. They should cover rejection of a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate. They should also cover a round trip of a mixed string at the worst-case lengths, for example all three-byte characters and all four-byte sequences.